Several test files each carry their own copy of a small helper that lists the names of the files in a directory. There are inline loops over std::filesystem::directory_iterator in the end-to-end tests, files_in in the dovrin tests, names_in in the output-file tests, and another names_in inside the shared test support. The copies are identical, so they add noise and can drift apart. The long comments before the write-phase signal tables also restate what the shared checker does. The test code should have one directory-listing helper in the shared test support, and the comments should point to the shared checker instead of repeating it.

Today the end-to-end test file builds a std::set of file names in three places by walking std::filesystem::directory_iterator over the run directory: in Refused.ExitStatusAndMessages, in NamesThatCannotBeReplacedAreWrittenInPlace and in FileMountedOverAnOutputNameIsWritten. The dovrin tests define their own files_in, the output-file tests define names_in, and the test support file has a names_in of its own in an anonymous namespace, used by expect_signal_cuts_no_file. All of them have the same body: iterate, insert entry.path().filename(), return the set.

I'll lift the anonymous-namespace helper in test support into the public part as files_in, next to temp_dir. The header then declares it and needs <set>. That name already exists in the dovrin tests and reads well at call sites. expect_signal_cuts_no_file switches to it. The dovrin file replaces its definition with a using-declaration so its many calls stay as they are. The output-file tests call test_support::files_in directly. In this file, Refused keeps a const local set, because it is compared against the inputs set. The other two tests compare test_support::files_in(dir) in place, which drops the temporaries. I'm not adding a using-declaration here because the qualified name is used only three times.

Behaviour must not change. The set is still built from filename() only, so the comparisons against sets like {"unique.txt", "run.off", ...} mean the same thing. The helper is non-recursive and lists directories as well as files, just as the loops do. FileMountedOverAnOutputNameIsWritten still sees "run.off" once, whatever is mounted over it. The name files_in is a little loose, since it also returns directory entries like folder.plt. The output-file test relies on that, so the header comment should simply say it gives the names in the directory.

While I'm in this file, the comment before write_phase_signals repeats everything expect_signal_cuts_no_file checks: the run ends by the signal, no temporary is left, and the console holds the lines through the last file. I'll cut it to the three steps at which the signal lands and point to the shared checker. I'll keep the facts that belong to this test: the 43 KB Offset File of 300 frames, and the order .off, .mtx, .plt, .rlt. The dovrin comment gets the same treatment. No new test is needed. The existing suites exercise the helper through every call site, and they should pass unchanged, which shows the consolidation is faithful.